The ASCII-only trim and case helpers sit inside the e-mail address module, so this header-decoder test and other code pull in unrelated address code just to upper-case text or compare charset names. Text helpers used across mail and I/O code should come from one neutral place.

This test currently includes the e-mail address header only to reach IdText::UpperCase, which it uses in NextCandidate to find "=?ISO" and "=?WINDOWS" whatever their case, and IdText::SameText, which it uses to detect the ISO-2022-JP charset before running JisToShiftJis. Those helpers live in the address module. Meanwhile the I/O code trims with its own helper, and the header list compares field names case-insensitively by hand. Moving the helpers into a shared platform header, and dropping the IdText namespace, gives every caller one definition with the same rules. Blanks are codes 0 to 32, and only ASCII letters change case.

For this file, the only changes are switching the include and qualifying the two calls with the new namespace. The behaviour has to stay the same. In particular, 8-bit bytes must not be case-folded, because the reference decoder compares its results against the real decoder on raw code-page text. The existing tests should keep passing unchanged, apart from the namespace, which shows the move changes nothing.